On an X server with no sound server running, a video that has an audio track fails to play its pictures. The rule video, which has no sound, already plays there. Videos with sound should also show their frames and keep playing without reporting errors, even when no audio output is available.

The test TheRuleVideoPlaysOnAnXServerWithoutASoundServer plays the rule video with no sound server present. It checks that the player stops with its position back under 200, that the panel stops, and that the collected errors stay empty. That video has no audio track, so the test never reaches the audio path. A file with a sound track probably fails there because the player tries to open an audio sink that does not exist and stops the whole pipeline. The fix belongs in the player code, which still needs a look. Missing audio output should be tolerated there and not treated as a fatal error, so the video track keeps running.

To pin this down, I extend the same test instead of writing a new one, so the environment without sound is reused. Right after the rule video finishes, I call playFile on a with-sound.webm fixture, located through TestPaths::fixturesDir. I wait until either an error shows up or the position reaches 1500. Then I assert that no errors came in and that the panel still reports playing. Waiting on either condition makes a failure show quickly with its message rather than hang until timeout. Including the position in the failure output helps diagnose a stall.